Constructing a frame's pixel view checks the frame's description (format, type, size, stride, buffer) against its buffer. It then reads those fields from the live image again when it builds the view and splits two-channel frames to grey. A script holding the frame can change those fields in between, so the pixels read may not be the ones that were checked. The check also accepts a stride shorter than one row. Only pixels that fit the buffer should be read. A frame whose description claims more than its buffer holds should fail with its own clear error, not the generic "unsupported" one.

Today `FramePixels` hands `*m_image` to `kernelsRead`, which does two jobs in one condition. It checks that `Dururev::frameLayoutOf` accepts the format and type and that the channel type is `UInt8` or `Float`. It also checks that `pix_data_ptr` is set and that `gan_image_data_span` is at most `pix_data_size`. After that the constructor goes back to `m_image->pix_data_ptr` and `m_image->stride` for `ImageKit::Pixels` and for the grey copy loop. The check and the use each read the image's fields separately. Since a script can edit a frame it holds, the stride or buffer in use need not be the ones that passed. The span test alone also lets through a stride below the minimum row width, as long as the total still fits.

My plan is to copy every field the constructor needs into one small description struct at a single point, right after the null check. Everything after that works from the copy. `kernelsRead` keeps only the question of whether the kernels support this layout. A separate buffer check then needs a non-null pixel pointer and a layout that fits. For that fit I'll call the library's new `gan_image_layout_fits`. It checks that the stride reaches `gan_image_min_stride`, that the span did not saturate to the `size_t` maximum, and that the span is within the byte count. The library's own `gan_image_fits_buffer` is built on the same function, so the frame reader and the library agree on what "fits" means. I won't keep a local span comparison that could drift from the library's rule. Splitting the two checks also gives a distinct "larger than its pixels" error instead of reporting a mismatched description as unsupported.

Some edge cases: a zero-height or zero-width frame depends on how the span helper treats it. I require a non-null pointer regardless, just as the old check did. Overflow in the span or the minimum stride saturates, and a saturated value fails the fit. The grey loop indexes with the copied stride and copied pointer, and `layout` comes from the copied dimensions, so the loop's bounds match what was checked. The `Gan_Image` record is still owned through `m_image`. I only stop reading its fields after the snapshot. Elsewhere, the scripting setters now check a new description before storing it, probably with the same rule. That still deserves a look for consistency.

Tests should cover several cases. A frame whose height or width claims more bytes than `pix_data_size` must throw the new frame-too-large error. A stride shorter than a packed row must be refused even when the total span fits. An unsupported channel type must still give the "Unsupported frame" error. A valid two-channel frame must still produce a grey plane equal to its first channel.